The machine's address is looked up only once, at start-up. If the network changes while the program runs (a new DHCP lease, or a dial-up or VPN link coming up or going away), the stored local IP and host name go stale. Pages, the address display and the log then keep the old values until the program is restarted. The periodic mail check needs a way to check the address again. When it has really changed, the stored address and host name, the display and the log should all be updated, and the connection watch should run again.

Today StartSock does everything inline. It asks the platform HostInfo for the local host name and resolves it forward. When the first address is unusable, it falls back to the first usable interface address and logs an [HVRN] note. It then takes the reverse name only if IsPlausibleAddress accepts it, collects the other usable addresses, writes them into Core().LocalIP and Core().LocalHostName, logs them, and calls showAddress. Nothing runs this logic again afterwards, which is the cause of the stale address.

I want a second entry point, UpdateSock, that the mail check's timer can call through its hook every few ticks. In MailCheck::Timer1_Timer the hook runs once SockTicks goes past 6. Rather than copy the lookup, I'll split StartSock into two pieces. One does the lookup and returns a small value type holding the ip, the host name and the other addresses. The other does the logging. Both live in an anonymous namespace. StartSock then becomes a simple chain: look up, store into Core, log, show. That keeps the HVRN fallback and the reverse-name check in one place. If the recheck drifted from the start-up path, a refresh could undo the loopback fallback. Doing the lookup into a local value first, instead of writing Core directly as StartSock does now, also lets UpdateSock compare before it commits anything.

UpdateSock returns early when the freshly looked-up ip equals the stored one. This keeps the log free of a repeated address block every few ticks. It also returns early when the lookup gives "0.0.0.0", since that means off line and not a new address. Other empty results are a harder case. If there is no usable interface, the lookup can hand back whatever the forward lookup gave, including an empty string or loopback. I'll leave that matching what StartSock accepts. The fallback covers the common case. I'm only comparing ip, so a host name change with the same ip is not picked up. That's acceptable for now, because pages key on the address.

When the address does change, I store both fields, log the new block, and refresh the display. Then I restart form.Timer3 with an interval of 1 so the connection watch re-arms at once. Nothing else re-arms it after start-up, and connections set up for the old address would otherwise linger. I still need to look at what Timer3's handler does on a fresh firing, and whether it resets its own interval. If it doesn't, leaving it at 1 would spin.

UpdateSock runs inside TrapErrors labelled "Pop3 Check DNS", so a resolver failure during a mail tick is caught there. This probably matches the mail check's own trapping style. Other changes to make: declare UpdateSock wherever StartSock is declared, and wire Hooks().updateSock to it in the mail wiring, which probably happens in InstallMailHooks. The new QTimer include is needed because UpdateSock calls methods on Timer3.

For tests, the platform doubles should let me script the host info. I want to pin down five cases. An unchanged address produces no new log lines and does not start Timer3. "0.0.0.0" leaves Core untouched. A changed address updates LocalIP and LocalHostName, writes "Local Address:" and the dashed separator to the debug log, and starts Timer3. An unusable forward address still falls back to the interface address on update, exactly as at start-up. Finally, an implausible reverse name must never replace the host name.